Clipping an array currently turns a NaN element into one of the bounds: lo when lo < hi, and hi otherwise. The missing value is silently hidden behind a real number. A NaN element should come through clip as NaN, keeping its own bits, on both the strided and the contiguous path. Everything else should stay as it is. A NaN bound still leaves its side open, an element equal to a bound takes the bound's value (and its sign for zeros), and with lo > hi every number becomes hi.

Today Clip::apply computes x > lo ? x : lo and then t < hi ? t : hi, each with a NaN fallback to its input. A NaN element fails the comparison x > lo, so it takes lo, and the fallback never fires because lo is a number. That is where the wrong result comes from. The fallbacks only rescue NaN bounds. clip_body mirrors this by branching once per call on whether lo and hi are NaN, giving four loops.

If I flip each select to its negated complement, !(x <= lo) ? x : lo and !(t >= hi) ? t : hi, both conditions are true whenever either side is NaN. A NaN element then keeps itself through both steps, and a NaN bound leaves x alone, so the explicit fallbacks go away. For ordinary numbers the results are the same as before. An element equal to lo still takes lo, since x <= lo holds, and one equal to hi still takes hi. With lo > hi every number still ends at hi. clip_body becomes a single loop of the same two selects, each one a vector compare (not-less-or-equal, not-greater-or-equal, which are true when unordered) followed by a blend. That replaces the per-call branch over the bounds and keeps the scalar and vector paths bit-identical. I would rather do this than add a NaN check on the element, which would mean yet another branch in the loop.

Tests should check that a NaN element stays NaN with its payload, including a signalling NaN if that is practical. That should hold with both bounds finite, with either or both bounds NaN, and with lo > hi, on strided and contiguous input. The tests should also keep the equal-to-bound zero cases (-0.0 against a +0.0 bound gives +0.0) and NaN bounds leaving their side open.